The config store tests overlap with each other. The test meant for settings kept as numbered lists, and for another program's section sitting beside Talvex's own typed settings, also re-checks simple boolean and toolbar round-trips. When it fails, the cause is hard to see. I want it to cover only the numbered-key lists and the app section, with a name that says so.

Right now `SettingsReadBackAsWritten` does several jobs. It loops over false and true, writing `autoLoad` and `vantCalc` and reading them back. It writes `bars("VantCalc")` and checks that `bars("Talvex")` still gives its "1,1" default. Between writing and checking the bars it starts the interesting part: `WEB` `PageCount`/`Page1` and `Talvex` `Addins1` put in with `putSetting`, then, after the bars checks, read through `webPages()` and `addins(1)`, then an oversized `PageCount`. The typed boolean and bars round-trips are probably covered elsewhere in this suite or nearby, but I still need to check that before I drop them here.

I'm trimming the test to the numbered keys and the app section, renaming it to `NumberedKeysAndTheAppSection`, and adding a one-line comment that says what it pins down. I keep one `writeAutoLoad(true)` as an `ASSERT_TRUE` so the typed settings are really in the file next to the raw sections. If that write fails, nothing after it means anything. The checks to keep are these: `webPages()` returns one entry per counted page, with an empty string for a missing `Page2`; `addins(1)` reads the Talvex section; and the huge `PageCount` case still behaves.